The replace-subtext fuzz target only ever runs with the GBK encoding, so the UTF-8 paths of replaceSubtext and findText never get fuzzed. The target should exercise both encodings, picking one from the input, and keep its invariants checked for whichever is chosen.

Right now LLVMFuzzerTestOneInput hard-codes Encoding::Gbk in every call to replaceSubtext and findText. Whatever bytes come in, the UTF-8 walking logic stays untouched. The shared FuzzInput helper is getting a method that takes one byte and maps it to Gbk or Utf8, so both encodings get covered. I'll read the encoding first, before the two pieces, matching what the column fuzzer does, so the input layout stays the same across targets.

One catch is the comparison against referenceReplace. That helper takes no encoding and was written as a GBK oracle. It is probably byte-based, which may not hold up once UTF-8 boundary handling differs. So I'll run that check only when the encoding is Gbk. The other two invariants don't depend on encoding: replacing a part by itself leaves text unchanged, and if findText finds nothing the result equals text. Those should hold for either encoding, so they now get the chosen encoding.